Importing data runs a long stream of INSERT statements. They differ only in their VALUES, yet each one is read from scratch and opens a new cursor on its table. That makes bulk imports slow. Once the first statement has been prepared, repeated inserts into the same table should reuse that work: the resolved columns and the open cursor. Results and error positions must stay the same as a fresh open would give.

Today TStatementDatabase::OpenTable is the only way a statement gets a cursor, so every INSERT opens a new one. An INSERT that resumes at VALUES needs some way to hand its existing cursor back to the database and have it count as the cursor a new OpenTable(name, exclusive) would return. I'm adding a virtual hook beside OpenTable that defaults to returning false. A database that cannot guarantee equivalence then just falls back to opening a new cursor, and other implementations don't have to change. Any side effects OpenTable has are a reason to refuse rather than to imitate them.

The directory database refuses exclusive opens, because those close unused tables first. It also refuses when the table now registered under the name is not the one the cursor sits on. Otherwise it calls a new TDataCursor::Reopen with fresh session settings. That means pulling the settings construction out of OpenTableCursor so both paths can use it. Reopen must reset order, position, filter, hidden columns, the edit's record lock and the change serial. A test should check all of those, plus that the new lock protocol takes effect.